WAV and AIFF files, which iPods can play, come back from AudioTagX::Read with no title, artist, track, length, sample rate or bitrate. The reader should recognise these containers and report their file type, their tags (from an embedded ID3v2 chunk or a WAV's LIST INFO items) and their length.

Today Read opens the file, checks for an "ftyp" box to spot MP4/AAC, and otherwise looks for an "ID3" header at offset 0 to pick the ID3v2 reader by major version. A WAV starts with "RIFF" and an AIFF with "FORM", so neither matches, and their tags, which sit inside chunks, are never reached. I add a riff flag set when the first four bytes are "RIFF" or "FORM". These magics are case-sensitive, so I compare them exactly rather than with EqualsIgnoringCase. After the stream closes, I dispatch to a new ReadRiff(path), the same way the other readers open the file themselves. Inside the chunks an ID3v2 tag is a byte buffer, not a file at offset 0, so ReadId3v2Tag walks the frames from memory.

ReadRiff has to take sample rate and length from the format chunk and compute the bitrate. It also sets FileType to "WAV" or "AIFF". Version stays empty when only LIST INFO is present. The test should cover three files: an ffmpeg WAV with INFO tags, a WAV tagged with ID3 by mutagen, and an ffmpeg AIFF with -write_id3v2. For a 5-second, 44.1 kHz stereo tone it checks the expected fields: length 5000 ms, bitrate 1411, title, artist and a track of "3".